Several test helpers each carry their own private copy of the same conversion between our wide String paths and std::filesystem::path. It is UTF-16 on Windows and UTF-8 bytes elsewhere. The copies can drift apart, and every new test that touches the filesystem writes the function again. There should be one shared conversion in each direction, declared next to TempDir, so all test code converts paths the same way.

Right now the TempDir source has two anonymous-namespace helpers, ToPath and FromPath. The constructor uses FromPath to store the created directory as a String. The POSIX branch of the destructor uses ToPath before making the tree writable and calling remove_all. Another test file defines a namespace-local ToFsPath with the same body. A Sleepers class also has a private static ToFsPath. All of them return fs::path(s) on Windows and fs::path(WideToUtf8(s)) otherwise. The reverse direction is wstring() on Windows and Utf8ToWide(string()) elsewhere.

I'll move the pair out of the anonymous namespace in the TempDir source and rename them ToFsPath and FromFsPath. That is the name the other copies already use, so their call sites compile unchanged once the local definitions go. The header already includes Strings.h. It needs <filesystem> for the declarations, and a comment that on POSIX the name is taken as UTF-8 bytes with no separator conversion. I am keeping the behaviour exactly as it is rather than normalising separators, because callers probably rely on that. The TempDir call sites just switch to the new names.

Behaviour does not change, so the existing TempDir tests and the tests that read files through ToFsPath should pin it down. A small round-trip check could be added, converting a non-ASCII name both ways and comparing.